Solid rectangle fills are slow, above all in checked builds, where every lane store and every tail pixel of every row gets checked one at a time. Painting a page fills the whole canvas first, so this cost shows up on every page. Solid fills should be much cheaper. They must still colour every pixel of every row and leave the pixels in the pitch gap between rows untouched.

Today fillSolid splats the value into a Lanes16 and, for each row, stores whole lanes and then writes the leftover columns one pixel at a time. That is fine in a plain build. In a checked build each of those stores is checked on its own, which makes a full-canvas fill expensive. My plan is to fill only the first row with the lanes and then copy it into each later row with memcpy. The C library's copy is at least as fast as the lanes, and a checked build checks each copy as one range. When both bytes of the colour are equal, as with black or white, memset needs no source row at all. If pitch equals width the rows sit back to back, so a single memset covers the whole block. Otherwise I memset each row. I could have kept the per-row lane loop and only swapped the tail, but that leaves the per-store checks in place.

The first row now gets written before any loop guard runs, so I return early when width or height is zero or less. Row sizes are computed in size_t from width. The reference test should run the solid fill before the blended fill, comparing the whole buffer, gaps included, across random pitches and sizes. About one trial in three should force an equal-byte colour so that the memset path is covered too.